The returns command shows money-weighted and time-weighted returns for each investment and for the portfolio. It offers nothing to compare them against. A user who wants to know whether the portfolio beat an index fund, or one of the sample files, has to work out that investment's price change by hand for every period. The returns command should let the user name one investment as a benchmark, with a `--benchmark` option. For each period it should then show the benchmark's price change and the time-weighted return less that change. This should work in the table, CSV and JSON output, and the help should explain it.

Today RunReturns opens the data and calls WorkOutReturns with only the names and periods. It then hands the rows to ReturnsCsv, ReturnsJson or ReturnsTable. ReturnsOptions::AddTo registers the periods, the today and prices options, and the CSV and JSON flags. Nothing carries a comparison investment. The need has two sides. The request has to hold a benchmark name, and the computation and the forms have to accept it.

The html report needs the same thing, so I'll put the option and the lookup in the shared batch code. AddBenchmarkOption registers `--benchmark NAME`. FindBenchmark resolves the typed name against the data directory and gives back an optional IndexEntry. An empty name returns an empty optional. A name that is not in the index gets its own message and returns kWrongData. Other lookup failures fall through to FindInvestment's usual telling. I'd rather do this once in the shared code than duplicate it in each command. In RunReturns I call FindBenchmark after OpenData, return its error early, and pass the result into WorkOutReturns. ReturnsOptions::Read copies the member into request.benchmark. That means the request struct, probably in a header, gains a benchmark string.

The forms need the benchmark's display name. I pass it as a string that stays empty when there is no benchmark, and build it from the entry's name with values::TrimRight. The padded index name would otherwise leak into headings and columns. An empty string lets each form decide whether to add the extra columns without a second flag. That is why this file now includes values/text.h. The footer text gains a sentence. The benchmark's change runs from its price on the period's first day to today's price. It is given per year the same way the returns are, and the difference is the time-weighted return less it.

Edge cases. The benchmark may have no price on a period's first day. In that case its change and the difference stay empty, and the note says which date had no price. A run without `--benchmark` must produce exactly the output it did before. Tests should pin that down, along with an unknown benchmark name giving the wrong-data exit with its message. They should also cover a known benchmark putting its change and difference in all three forms, and per-year annotation beyond a year.